The task list, waypoint lists, drone lists and member lists each hand-code the same doubly linked append and unlink steps, and these copies have drifted slightly apart. That makes bugs likely and changes tedious. Every list should share one consistent way to link and unlink nodes.

In this file, task_alloc walks task_list to its tail, sets t->prev, and links t onto the tail or makes it the head. task_free patches prev->next or task_list, then next->prev. The drone, member and waypoint code repeats the same steps with small variations. For example, some copies clear the removed node's prev and next and others do not. I want a single set of intrusive list helpers, used with the head pointer and the node, that every list calls, so the edge cases are handled in one place. That is better than fixing each copy one at a time. In this file that means calling list_append(task_list, t) and list_unlink(task_list, t), and including the helpers' header.

The order in task_free still matters. current_task reads t->next and t->prev before the unlink, and that has to stay first in case the helper clears those links. Tests should cover appending to an empty list, the second append, unlinking the head, a middle node and the tail, and freeing the only task, which empties the list and leaves current_task null.